When the program is started a second time, perhaps with a rip request or with audio files to convert, the running window only comes to the front and the request is lost. A later start should be able to hand over what it wants. It may ask to rip every audio track on the disc, to encode WAV files to MP3, or to decode MP3 files. If a conversion is already running, or a modal dialog such as query or submit is open, the new work should wait and then start in turn instead of being dropped. Files that are not WAV or MP3 should give a warning.

Right now a second start only brings the main window forward. The single-instance listener reads the socket and calls a raise callback that takes no arguments, so nothing past "raise" reaches the window. That side is being changed so the callback gets the request lines that follow "raise". The main window then needs one entry point that accepts a rip flag and a list of files and acts on them. How those lines turn into the flag and the file list is wiring outside this file, and I still need to check it.

The entry point I'm adding is `Open(bool rip, files)`. It sorts the files by lower-cased suffix into WAV and MP3 groups and warns through `notice_` with `kGuiNotAudioFile` for anything else. Each group it can't start right away has to wait somewhere, so I'm keeping a `pendingBatches_` queue of (BatchKind, files) pairs. WAV files go on as `EncodeMp3` and MP3 files as `Decode`, one batch after another. I'm using a queue instead of calling `RunFileBatch` straight away because `ShowBatch` opens an application-modal window. A second batch started at the same moment would stack a second modal on top, and one that arrives while a batch is running would clash with it.

`RunPendingBatch` takes the front entry and hands it to `RunFileBatch`. It gets called from the `finished` handler of every modal this file opens: the batch window, `QueryWindow` and `SubmitWindow`. That way the queue drains whichever dialog was in the way. For a rip I select all tracks, render, and call `Extract` only if `session_.batches().IsRunning()` is false. I return early so the queued conversions start when the extraction's batch window closes, not alongside it.

There are edge cases to watch. If an extraction is already running when a rip is requested, only the selection changes and no new rip starts. I need to check that `Extract` actually ends up in `ShowBatch`, because if it doesn't, the queue would never drain. A call to `Open` while a query dialog is open, but no batch is running, would start a batch straight away. That needs a look, but probably it is acceptable. Tests should pin down that mixed input produces an encode batch followed by a decode batch, that unknown suffixes warn and are skipped, and that closing a batch window starts the next queued batch exactly once.